Only the script file has a test that a file under a wrong tag is refused, and that test sits on its own beside the check that already walks every cut of every sample file. The settings, boundaries, measurement, calibration and parameter loaders are never shown a tag in capitals, of another version or one character short. Each of them should refuse such a file and leave the model untouched. The file IO tests also carry helpers and assertions that other tests now own. One layout-driven check should cover all loaders alike, and the tests should not duplicate each other.

CheckEveryCut takes a sample file, a loader and a writer. It loads every prefix into a fresh model and compares what the writer makes of the result with the sample's own fields up to the cut. Its results array has three codes: the loader's answer for a cut tag, for a short file and for a complete one. It never hands a loader a whole file whose tag is wrong. The script file's own tests do that in badFiles, with three hand-built tags, but no other format gets the same check.

I'd rather put the tag check into CheckEveryCut than copy badFiles into each format's test file, because CheckEveryCut already runs over every sample of every loader. I'll widen results to four entries, the fourth being the code for an unknown tag. Then I build three variants of the whole file: the first three bytes in capitals, the version character at index 3 set to '9', and the fifth byte set to '\0' so the tag loses its last character. Each one is loaded into a copy of the fresh model. The loader must return the fourth code, and the writer's output must equal that of the untouched fresh model, so a refused load changes nothing. A failure names the tag's first five bytes in hex.

The expected codes differ by format. Settings and measurement give LoadResult::Refused, boundaries give TagUnknown, calibration gives UnknownTag, scripts give TagUnknown, and the parameter file gives BadSignature. For calibration the cut-tag code (CannotOpen) differs from the unknown-tag code, which is why the fourth slot cannot reuse the first. Setting index 3 to '9' assumes that no sample file is already at version 9. Zeroing index 4 assumes every format's tag is five bytes long. Both hold for the scp tags badFiles used, and I'll need to check them against the other formats' samples.

With the tags covered here, the script test can drop badFiles. The byte reader's own unit test, readerStoresOnlyCompleteFields, is probably redundant too: every loader reads through it, and every cut of every file already shows that a short field leaves the model as it was. The private contents() helper gives way to the shared FileBytes. runReportJson stops building and checking the unwritten list, since the headless runs' tests own that part, and its comment should say so.

The interrupted-save test picks the full file size by calling a different writer for each kind: WriteSettings, BoundariesBytes, and so on, ending with TableText for the export. That mirrors each save path by hand and drifts if a save ever writes something other than those bytes. Instead, after Change(model) I save once for real, take FileBytes(path).size() as the size, and put the previous bytes back with WriteFileAtomically before the cut loop starts. The loop still expects the save to fail and leave previous untouched below that size, and to succeed and differ at it. That also drops the include of TableExport.h and, with the reader test gone, ByteCodec.h.

The test should pin down three things. Every loader refuses each of the three tag variants with its own code. The model after a refused load writes exactly what a fresh one writes. And the interrupted save measures the size from what the save really wrote.